The real-time plot has nowhere shared to keep its choices. The set-up dialog's signal lists, the two signals the plot window should draw, a pending request from the dialog, and the right-axis choices all need to persist between uses of the dialog and be visible to the plot window.

PlotShared already holds state that several windows read, such as CommonDialogFileName and the ExecutionOrder callback. Nothing in it describes the real-time plot, though. So whatever the set-up dialog picks either lives only inside the dialog or gets passed around loosely, and the right-axis selection is lost once the dialog closes. I want this state in PlotShared next to the rest. It needs fixed two-element arrays for the left list, the right list and the two codes given to the plot window, an int16_t request flag that holds -1 when the dialog asks for a plot, and an int32_t mask for the right-axis choices.

Everything is value-initialised, so a fresh PlotShared has zeroed signals, no request and an empty mask. I am leaving the running state to the status window's RealTimePlotActive rather than copying it here, so the two can't drift apart. The dialog and plot window code still need to be wired to read and write these fields. A test should check that the mask survives closing and reopening the dialog, and that a -1 request reaches the plot window with the chosen codes.